The benchmark data generator opens its transaction without checking that it actually began, then rolls back or commits by hand. If the transaction cannot start, the bulk inserts still run outside it. Generation should fail cleanly instead, and a failed run should leave no partial rows behind, the same way the other database writers now handle transactions.

Right now `generate` copies the connection from `db.db()` and calls `transaction()` on a temporary `QSqlDatabase` built from it, discarding the result. It runs one long chain of `exec` calls into `ok`, then either rolls back or returns `commit()`. A failed begin is never noticed, so the statements could run in autocommit. The manual rollback also repeats what the rest of the code is moving into the `DbTransaction` guard, which the other writers in this change now use.

I'll construct a `DbTransaction` on `db` and put `transaction.isOpen()` at the front of the `ok` chain, so nothing is executed when the begin fails. The function then returns `ok && transaction.commit()`. I'm counting on the guard rolling back when it is left uncommitted, as the other callers now do without an explicit rollback, but that is worth confirming in its destructor. The `bench_words` inserts still run before the transaction opens, so they stay outside it. A test should check two things: a forced mid-chain failure returns false and leaves the groups table empty, and a normal run commits every row.